StagePlan.h mixes two jobs. One is the geometry of windows, the sweep and reading regions out of grids. The other is the tracker that follows people and schedules one net run per frame. The name hides the tracker. Split it so each part has its own header and the tracker is easy to find and read.

StagePlan.h holds FrameBox, the sweep constants, sweepWindows, squareWindowAround, MatteGrid, RegionScratch and gridRegions next to kMaxPeople and the StageRun schedule. The .cpp likewise mixes flood-fill and tiling helpers with the following logic. I'm moving the geometry and grid-region parts into a separate StageRegions.h, which the tracker header then includes. The tracker itself goes to StageTracker.h, which keeps kMaxPeople and the schedule. The tracker's .cpp keeps only the following constants such as kMaxRegions. I don't want a single renamed header, because the GL side needs FrameBox and MatteGrid without caring about the schedule.

This file, the GL half of the stage key, only needs its include and its header comment pointed at StageTracker.h. Since StageTracker.h includes StageRegions.h, FrameBox and the grid sizes still reach it. The matte header and the tracker's test need the same update. The build lists probably need the new source names too. Behaviour must not change, so the existing tracker test should pass with only its include and comment updated. Grep for any remaining StagePlan references.